Scanning a folder of thousands of saved designs is too slow. For each design the scanner copies the whole start-up record and replays the pupil's choices on that copy. After each choice it recomputes part of the estimation, and it looks up controls by name tens of thousands of times through a general-purpose hash map. The per-design cost should drop a lot, so a class's work can be scanned in reasonable time. Every row must stay the same as today: same totals, remarks, sketch, verdict and battery results, and a replayed record equal to a fresh replay.

Today a `DesignRecord` is copied with the defaulted copy constructor. `DesignScanner::scan` builds a fresh `record = startUp_` for every design, replays into it, and moves it into `*replayed` when asked. Lookups by name go through an `std::unordered_map<std::string, std::size_t>` with a transparent string_view hash, shared by all records. During a replay, `deferTotals` only postpones the totals and remarks while `Text74` is not 1. Once the last material is set, `encombrement` runs fully on each later choice: totals, remarks, heights, sketch and verdict. The battery clicks in `replayRow` run it eagerly as well. So each design pays three costs: a full copy of every control, repeated estimations, and many hash lookups over strings.

For the copy, I keep one working record in the scanner, `work_`, and add `restore(base)`. It copies back from the start-up record only the controls that were handed out for change since the last restore. To do that, the record keeps a `changed_` flag per control and remembers `restoredFrom_`. The first restore, or any restore from a different base, copies everything, because the flags only mean something relative to the record they were taken from. A copied record must not inherit this tracking. So I write the copy constructor and copy assignment by hand: they copy the controls and their state, and leave the tracking fresh. Moves stay defaulted. `*replayed = work_` then becomes a real copy, since `work_` is reused for the next design. Equality still compares only `controls_`, so a restored record compares equal to `startUp_`.

For the estimation, I widen the deferral to all of it. The reason this is sound is that `encombrement` reads only the choices, and no handler reads what it writes, so running it once at the end gives the same final state. I rename the flags to `deferEstimation`/`estimationPending`. `encombrement` now checks the flag before it builds `FieldValues`. I move the local RAII guard out of `replayChoices` into a shared `DeferredEstimation`. Its `finish()` runs the pending estimation, and its destructor clears both flags, so an exception leaves nothing pending and no half-made estimation. `replayRow` wraps the battery clicks in the same guard before calling `judge`.

For lookups, I replace the map with an open-addressed table. Each slot holds a key made of the first 16 bytes of the name, zero-padded, plus its length, and the hash is cheap. The table size is a power of two and at most half of it is used. Names longer than 16 bytes can share a key, so a match on the key must still be confirmed against the full name kept in `names_`. `find` returns `npos` when the name is not indexed. The existing callers that throw on an unknown name still need a look.

Tests should pin down several things. Scanning many designs on one reused record must give rows identical to replaying each design on a fresh copy of the start-up record. That includes a design that touches controls the previous one did not, and a restore from a different base. After a replay and a restore, `work_ == startUp_` must hold. The deferred estimation must end in the same state as the eager one, both when `Text74` is set early and when it is set last. After a throwing replay, `estimationPending` must be false. Name lookups must find every design-time control, including long names that share a prefix, and must fail cleanly for unknown names.